The interaction benchmark reports only wall-clock times for renaming along the list, typing a letter that matches nothing, the clear button and closing the window. On a shared or busy machine those figures swing with whatever else is running, so a slow run cannot be told apart from a real regression. Each measured step should also report the processor time the process itself used during that interval, shown next to the wall-clock figures. The "first 100 versus last 100" drift check along the rename walk should be judged on processor time, which other load does not inflate.

Right now every measurement in this benchmark follows one pattern. It takes `Clock::now()` into a `Clock::time_point`, does the action, then pushes `MillisecondsSince(start)` into a `std::vector<double>`. `Print` takes one vector, sorts it through `Summary` and prints min, median, max and the count. `Walk` returns the per-step vector, and `RunWalk` compares the median of the first 100 steps against the last 100 when there are at least 200. All of it is wall-clock time. When the benchmark runs beside other jobs, the scheduler stretches those numbers and the walk's drift comparison turns noisy.

The fix is to sample the process's CPU time alongside the wall clock at the same two points. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert to milliseconds as a double, which needs `<ctime>`. `std::clock()` would be the portable option, but its resolution is coarse on some systems, and these intervals are often a few milliseconds. The file already depends on a POSIX/Qt setup, so the POSIX clock is acceptable. Process CPU time counts every thread in the process, which is what I want: if Qt does work on helper threads, it still belongs to the step. It also means the processor figure can exceed wall time when threads overlap. That is fine, but worth keeping in mind when reading results.

Instead of threading two time_points and two vectors through every site by hand, I'll wrap the pair in a small stopwatch that starts both clocks and appends both deltas. A struct will hold the wall and processor vectors together. `Print` then takes that struct and prints the wall line as before, keeping the count. A second, indented "processor time" line follows with its own min, median and max. Keeping the wall line's format unchanged means anyone comparing older output still reads the same first line.

The call sites have a few subtleties. In `Walk`, the start happens inside the scripted-modal callback, right before Enter is pressed, and the stop happens after the loop body checks `renamed`. So the stopwatch must be declared outside the callback and captured by reference, just as `start` is now. If a rename fails, the loop breaks before the stop, so no half sample is recorded. That matches today's behaviour. In `RunClearAndClose`, the closing measurement starts inside `WithListedFolder` but stops after the dialog's scope ends, so that destruction is included. The stopwatch has to live outside that inner block for the same reason `start` does now. The stopwatch methods are non-const on Start and const on Stop, and `Stopwatch watch;` default-constructs, so the existing loop shapes hold.

For the walk's drift line I'll switch to the processor vector. The wall-clock per-step times are still summarised by `Print`, but the first-versus-last comparison is the one most hurt by outside load over a long run. The label says "processor time along the walk" so the output is explicit. The header comment at the top of the file should say that each figure now comes in both forms and why.

To check it, I'll run the benchmark on an idle machine and confirm that processor medians sit near, and usually below, the wall medians for single-threaded steps. Then I'll run it again under artificial CPU load. Wall numbers should rise while processor numbers stay roughly steady. The counts printed in parentheses should equal the number of successful steps, and both vectors should always have equal length, since they are only ever appended together.